The desktop-applications test file does not follow the project's formatting conventions, and the other test files are in the same state. Braced initializer lists are written with no space after the type name, for example `QStringList{...}` and `std::vector<QStringList>{...}`. Some long expressions are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Please bring the file in line with the formatter's output without changing what any test checks. Running the formatter over the tests should then produce no churn, and reviews of future changes to these files should show only real edits.

The file holds two tests. `ExecLineTakesListsOnceAndSinglesPerPath` compares the results of `ExpandExecLine` against `std::vector<QStringList>` literals. `AssociationsComeFromTheCachesWithChineseNames` builds a folder path from `QStandardPaths::writableLocation` and then writes cache files into it. The logic is fine. The problem is layout: braced initializers sit directly against the type name, and a few lines break at places the project's formatter would not choose. The formatter seems to be configured to put a space before a braced list and to fill lines up to a wide column limit, so the current text is probably just older than that configuration.

I'm treating this as a mechanical reformat, not hand edits, so the result is exactly what the formatter emits. That means inserting a space in `QStringList {` and `std::vector<QStringList> {`. The two long `EXPECT_EQ` calls that currently fit on one line move their expected value onto a continuation line aligned under the first argument. In the folder assignment, the `+` concatenation currently begins on the assignment line and breaks after the `+`; it moves onto a single continuation line after `=`. I won't rewrap anything by hand beyond what the tool decides, because hand choices would just be undone by the next run.

The same pass touches the other test files, and I should check they match. `QList<QByteArray> {` and `QStringList {` get the same spacing. A short `SavePicture` helper collapses to one line. Binary `+` operators move to the start of continuation lines. An include that sits out of order is moved into sorted position. Long initializer arrays are rewrapped. None of this changes behaviour. The include move is the only item worth a second look, since a header could in principle depend on what precedes it.

No new test is needed. The check is that the suite still builds and every existing assertion passes unchanged. In particular, the expected strings in `ExpandExecLine` must keep their contents exactly, including `%20`, `%25` and the `100%%` to `100%` case. Running the formatter a second time should produce no further edits.